The test sources are formatted inconsistently. Some functions open their brace on a separate line, some short statements are packed onto one line, and some lines run well past the column limit. The goal is uniform formatting across all test files so that reviews show only real changes.

In this file two places break the layout the rest of the tests follow. OrthogonalityError is a one-line definition whose body makes the line too long. In MatchedDistance, the std::min_element call breaks its arguments so that the lambda continuation hangs under the opening parenthesis. I'm putting the OrthogonalityError body on its own indented line. For the min_element call I'm breaking right after the open parenthesis, so b.begin(), b.end() and the comparator fit on one continuation line. Behaviour is unchanged in both places. The comparison by std::abs(p - x), the erase of the best match and the running maximum stay as they are.

The same formatting pass covers the other test sources. Opening braces for functions, constructors and TEST bodies move onto the signature line. Packed assignments like a[0][0] = 1; a[0][1] = 2; split into one statement per line. Short wrapped expressions rejoin where they fit. I'm doing this with a single formatter configuration rather than by hand, because a hand edit is likely to drift again. No new test is needed. The existing suites should build and pass exactly as before, which confirms the change is whitespace only.